Two of our benchmark programs each keep their own private copy of the helpers that shell-quote a string and time a command run through /bin/sh. The copies have already drifted apart: the fetch benchmark treats a non-zero exit as a failure, and the search benchmark does not. I want one shared implementation used by both, with each benchmark keeping its current behaviour. Further tweaks to how commands are timed or quoted should then happen in one place instead of being copied by hand.

At present the search benchmark defines `Quote`, which wraps text in single quotes and escapes embedded quotes, and `RunMs`, which starts `sh -c` through `posix_spawn`, waits for it with `waitpid`, and returns the elapsed milliseconds, or -1 only if the spawn itself fails. The fetch benchmark has an almost identical pair. The one difference is that its `RunMs` also returns -1 when the child did not exit normally with status zero, and its caller then looks for -1 in `curlParallel` to detect a failed run.

That difference is deliberate and has to survive the merge. The search benchmark times a pipeline of greps over the typed words, and grep probably exits non-zero whenever a prefix matches nothing, which is a perfectly ordinary outcome there. If I kept only the strict version, those timings would turn into -1 and skew the peer figures. If I kept only the lenient one, curl failures would stop being reported. Two differently named functions would work, but a single `RunMs` with an explicit boolean for "require exit status zero" keeps the choice visible at every call site. So the search benchmark passes false and both curl calls pass true. I will put `Quote` and `RunMs` in a shared `bench` namespace in a new header, and each file brings them in with using-declarations so the existing call sites barely change.

With the spawning code moved out, neither file needs `<spawn.h>` or `<sys/wait.h>` any more. The search file's copy used `std::chrono` directly, while the fetch file's used its local `Since` helper, so the shared version has to do its own timing. Both files still declare `extern char** environ`, which should be checked after the move in case it is now unused. A test should cover three things: lenient mode returns a non-negative time for a command that exits 1, strict mode returns -1 for the same command, and `Quote` round-trips a string containing a single quote through `sh -c` unchanged.